Under a clang++ AddressSanitizer build, the run-frame test that starts a program several ways still tries valgrind, which cannot run such a build, because it only recognises g++'s sanitizer macro. Every test that must skip valgrind or address-space limits under AddressSanitizer should recognise both compilers' builds the same way.

The address-space limit header already tells an AddressSanitizer build apart properly: it checks g++'s __SANITIZE_ADDRESS__ macro, and clang's __has_feature(address_sanitizer) test where __has_feature exists. It uses that to set ADDRESS_SPACE_LIMITS_WORK. The SameRunWhateverStartsTheProgram test has its own check, a bare #ifndef __SANITIZE_ADDRESS__ around the valgrind loop. clang++ does not define that macro, so in a clang sanitizer build that test still adds a valgrind start that cannot work. I will put a single BUILT_WITH_ADDRESS_SANITIZER constant in the shared support header, next to NOBODY, and base ADDRESS_SPACE_LIMITS_WORK on it. The __has_feature test stays in a nested #if, because a preprocessor that lacks __has_feature could not parse the call inside the same #if as the defined() check.

In the run-frame test I will replace the #ifndef with an ordinary condition on the constant. That way the valgrind branch is compiled in every build and is skipped only at run time. That test then has to include the support header, and the address-space header has to be able to see the definition wherever it is used. A test run should show that no "valgrind" start is added in an AddressSanitizer build from either compiler, and that unsanitized builds behave as they did before.